Tests have no file that only one of the two PDF engines can read. Without such fixtures there is no way to check that opening falls back to the other engine's repaired copy, including for a password-protected file. The tests need two-page fixtures that MuPDF alone reads and that qpdf alone reads, with an encrypted variant of the qpdf one.

The fixtures header already declares builders for hostile files, such as a lying page count and a deep object chain, and readers that go through qpdf. Nothing produces a file that one engine rejects and the other reads. Opening is about to gain a repair path in both the qpdf Document and the MuPDF open_document, so tests need exactly that asymmetry. For MuPDF only, I drop the xref table and trailer: MuPDF rebuilds them by scanning the objects, while qpdf finds no trailer. For qpdf only, I leave /Count out of the page tree: MuPDF then sees no pages, while qpdf walks /Kids.

Both files share the same two pages, "Page 1" and "Page 2", so tests can check the text after a repair. The qpdf-only file can take an optional user password. It is encrypted with AES-256 under owner password "owner", and its page tree stays without /Count. That covers the locked path, where a repair must reuse the password. Tests should check that each file opens as repaired with two pages.